The internet lab tests cover punching and relaying, but nothing checks that a match survives when the routers drop their NAT mappings mid-game. I want a test that flushes every home router's connection tracking during a match. Every player should keep the session and the match should finish. Today the test cannot reach a home's router namespace, because the lab keeps only the home names.

The lab class exposes CoordinatorHost, PublicHost and Home(k), and Home(k) indexes homes_ with a one-based k through at(). The constructor sets up each router namespace and pushes only the home into homes_, so once setup is done the router names are gone. A test that wants to run conntrack inside the router in front of a home has nowhere to get that name. Rebuilding the name in the test from the prefix would copy the constructor's naming scheme and could drift from it.

I'll keep a routers_ vector next to homes_, push each router right after its home, and add Router(k) with the same one-based at() indexing as Home(k). Because the two pushes sit side by side, index k always pairs a home with its own router, and a bad k throws just as it does for Home. The new test can then run conntrack in lab_.Router(k) for each of homes 1 to 3. It should pin down that the link types are the same as before the flush and that no player loses the session. For that, Match needs a way to drop its "--may-lose 3" argument.